The MD5 lanes benchmark only measures the easy case. Each message is handed to a lane whole and ended at once, so every lane has all its input from the start and lanes finish in lockstep. Real callers hash data as it arrives from reads, in pieces. Lanes then run out of input at different moments and have to be refilled between runs. The benchmark should also cover that pattern for large messages, at a couple of piece sizes, with the piece boundaries staggered across lanes. The reported numbers should then show what piecewise feeding costs compared with whole-message feeding.

Today `InLanes` starts up to `lanes.width()` lanes, one message each. The `start` lambda calls `Start`, `Feed` with the whole message, and `End`, and records the message index in `owner`. The loop then calls `Run`, harvests each lane that reports `Finished`, copies the digest, and starts the next message on that lane. Nothing ever exercises `NeedsInput`, so the path where a lane stalls waiting for more bytes goes unmeasured.

I plan to add a `piece` parameter to `InLanes`, where zero keeps the current whole-message behaviour. The per-lane state gains an `offset` array next to `owner`. A `feed` lambda hands the lane the next chunk, clamped to what is left of the message, advances the offset, and calls `End` once the offset reaches the message size. `start` resets the offset and delegates to `feed`. In the run loop, a lane that reports `NeedsInput` gets fed and the loop moves on with `continue`. Only lanes that don't need input are checked with `Finished`. I also cache `lanes.width()` in a local `width`.

If every lane got identical piece boundaries, all the lanes would run dry together and the benchmark would again measure lockstep behaviour. So the first piece of each message is shortened by a share that depends on the message index: `piece - piece * (owner % width) / width`. Successive messages then start out of phase by a fraction of a piece, and later pieces are full size. This has to use `owner[lane]`, so `start` must assign `owner` before calling `feed`. The current code assigns it after the `End` call, so the order needs to move. Random piece sizes would also desynchronise the lanes, but they would make runs non-reproducible. The deterministic stagger keeps results comparable.

Edge cases. With `owner % width` at most `width - 1`, the first piece is never zero bytes, because `piece * (width-1)/width < piece`. The `std::min` clamp handles a message shorter than its first piece, which then ends on the first feed. When `piece` is zero, the length stays the full remainder and `End` fires immediately, matching the old behaviour. The `owner` and `offset` arrays are sized 16, so this assumes `width()` never exceeds 16. That assumption predates this change, but I should still confirm it against the engines. `std::min` probably needs `<algorithm>`, which I'll check among the includes.

In `main`, `Set` gains a `piece` field. Every existing entry gets 0, and two new rows are added: 16 x 1 MiB in 64 KiB pieces and 16 x 1 MiB in 4 KiB pieces. The `Rate` lambda passes `set.piece` through. `OneStream` stays the baseline for every row, so each ratio still compares against the single-stream hasher on the same messages.

For checking, the digests produced by piecewise feeding must equal the `OneStream` digests for every message. If the harness compares them, the new rows are covered automatically; otherwise I should add the comparison. The loop also must not spin forever. A lane needing input gets fed in the same pass, and every message eventually reaches `End` and `Finished`, so `done` reaches the message count.